The test helper that builds FITS files for the decoding tests describes its input as a "spec". That word misleads readers: the struct carries the image's actual content (type, axes, pixel values, Bayer pattern, compression), not a specification to check against. The name should say that it holds the image's content, so the test cases read clearly. The live-feed test should also stop carrying its own zlib deflate helper for the ".fits.z" case.

Today the test support header declares FitsImageSpec, and fitsFile takes a parameter named spec. The picture-decoding test builds cases from it and reads c.spec.imageType, c.spec.axes[0], c.spec.values and c.spec.compressed. Each of these fields is data that cfitsio writes into the file, including the pixel values themselves. So "spec" reads as if the test checks the file against something, when the struct really is the image. I am renaming the struct to FitsImageContent and the parameter and member to image. Every use moves with it: the using-declaration, the Case field, the SCOPED_TRACE message, the decode call and its format choice, and the expectations. Behaviour stays the same. The header comment that refers to `spec` has to follow the rename too.

In the live-feed test, the deflated() helper wraps zlib's compress only to build the "deflated FITS" picture. qCompress already produces a zlib stream, with a 4-byte length prefix in front. Taking mid(4) of its output gives the same kind of payload, so the direct zlib include and the helper can go. The existing cases still pin down the decoding: every pixel type maps to its PixelType, width, channel count and values round-trip unchanged, and ".fits.z" still decodes to one channel.